On a scaled (high-DPI) screen, lines drawn with the default one-unit pen, such as the outline of a rectangle, should come out as solid as they do at a ratio of 1. Today they can apparently show dots or gaps. A frame must cover every device pixel along its edge and stay one logical unit thick, whatever the device pixel ratio.

I need to look at how TCanvas builds its Qt pen for a width of one before changing anything. My guess is that it maps to a cosmetic or hairline pen, or to something tied to device pixels. On an image whose devicePixelRatio is 2 or 3, that probably leaves the edge broken or thinner than a unit. Forcing everything into device pixels and ignoring the ratio is not the answer, because a unit would then shrink to a hairline. What I want is a solid pen whose width is one logical unit, with coordinates that land exactly on the unit's device rows, so that Rectangle still covers the same pixels as it does at a ratio of 1.

The test should loop over ratios 1, 2 and 3. Each pass makes a white image sized 20 by 14 units, sets its ratio, clears the brush so only the frame is painted, and draws Rectangle(2, 3, 15, 11). It then checks that row 3·ratio is black for every x from 2·ratio up to, but not including, 15·ratio, so a single gap or dot fails it. To pin the thickness, the pixel at row 4·ratio, four device pixels right of the left edge, must stay white. Rounding at the ratio-3 case deserves care, and any other code that draws with a width-one pen probably needs the same check.